When a duct's flow changes sign in a single solver step and jumps past the slow-flow pieces of the branch law, the fixed drops' jump at zero flow goes unseen. For example, a branch with a 0.5 Pa damper can go from just against the branch to past Re 64 with it. The warm start then lets dampers flip over zero flow to its cap, and a case that should reach "Solved" ends "Within tolerance". Any sign change should report the zero-flow jump whenever fixed drops are present.

In TBranchLaw::JumpBetween, pieces A and B that lie on opposite sides of zero report the jump at zero flow only if ZeroRise is positive and both pieces are ±1, the slow-flow pieces nearest zero. The solver can step from piece -1 straight to piece 2, or from 3 to -2. In that case the flow still crosses zero, and the fixed drops still change sign there, but the call returns false. The damper's jump is missed, and the warm start flips the damper to its cap. The fix is to drop the ±1 requirement and report a jump for any sign change where ZeroRise is above zero. Flow stays at 0.0 and Rise stays at ZeroRise. I am not moving the check into the neighbouring-piece branch further down, because that branch handles jumps between adjacent pieces on the same side, and a crossing is a different event. The header comment on JumpBetween needs to say that pieces either side of zero are included.

The new test should cover -1 to 1, -1 to 2 and 3 to -2 with a 0.5 Pa damper, expecting a jump at 0.0 with a rise of twice the drop. It should also cover -1 to 2 with no fixed drop, where there is no jump, and 1 to 3, which skips a piece on one side and so still reports none. The stuck-run case on row 28 should now end ssSolved after 11 passes.